The desktop program always starts on an empty window. To reach an image, the user has to go through the open dialog and then answer whether it is a whole disk or a single partition. For demonstrations we want to launch it with a prepared image already loaded, optionally saying disk or partition up front, and get a clear usage message when the arguments are wrong.

Today main builds the QApplication and sets the application and display names to "Vellicor" inline. It then shows a MainWindow and runs the event loop, ignoring the command line entirely. I want to move that naming setup behind a SetUpApplication call in the app library, so every entry point configures the application the same way. The window class is now TForm1 and gets an OpenImage entry point taking a path and an optional disk/partition choice. Those pieces need to exist in the app headers, and I still need to check that declaration.

For parsing I use QCoreApplication::arguments() rather than raw argv, so Qt's own options are already stripped and the encoding is handled. I hold the choice in std::optional<bool>. Absent means OpenImage still has to ask, --disk means false, --partition means true. A trailing --open-image with no path, or any unknown argument, prints usage to stderr and returns 2. OpenImage runs before show(), so the window comes up already populated. Tests should cover the optional being empty versus set, and the exit code 2 on a dangling --open-image.